Setting a hang-up string that contains a non-ASCII character, such as "HangUp=ATH0ü", is accepted today, but the adapter keeps only 7 bits of each character, so 'ü' comes back as '|'. The set should be refused with a message naming the HangUp field and the offending code point (U+00FC). The file should be left unchanged.

The Kvr4 test SetRefusesBadValuesNamingFieldAndAllowedValuesAndLeavesTheFile runs a table of entries: a command ("ts"), the assignments, and a fragment the error must contain. HangUp is already refused when its value is too long. The adapter stores 7 bits per hang-up character, so a UTF-8 'ü' (bytes C3 BC) probably gets through validation today and is silently truncated to '|'. Silent corruption of a modem command is worse than refusing it. So the HangUp validation has to look at the decoded code points and reject anything above 0x7F, rather than letting the bytes be masked on write. That validation code still needs a look in the setter.

I check the message two ways, as separate table entries for the same input. It has to name the field "HangUp" and the bad character as "U+00FC". Reporting the code point, not the raw bytes, tells the user which character to drop. The table's shared check should already confirm the file stays untouched.